The internet library has no way to open a file from an HTTP address. It also cannot upload several files, or a folder's contents, to an FTP account at once. The document Upload command still refuses with "not yet". Users want a download dialog that shows progress (resolving, connecting, redirecting, retrieving). It should report failures with their error codes, ask before replacing an existing local file, and prompt for server or proxy logins. They also want a multi-file upload that warns when no FTP account is selected.

This file holds the table that maps string identifiers to English text. It currently ends with the FTP account messages such as NoAccount. The new HTTP download dialog and the multiple upload dialog need text for every status line, error, prompt and caption they show. So I'm adding a string identifier per message, grouped under an Http prefix, plus one UploadNothingSelected entry for the upload dialog. The matching identifiers in the str namespace probably need declaring in the header that defines them, and that still needs a look.

I keep the messages as %1/%2 templates, so the dialog inserts the host, URL or error code at run time and translators see whole sentences. That is better than building sentences from fragments in the dialog code. The error messages all end in "Error:%1", and the bad-status one ends in "Response Code:%1", so each failure path can pass its numeric code the same way. The replace prompt contains a newline and quotes the file name. The suggested-file message is long and tells the user to click "Download" again. That has to match the button label in the dialog. HttpOpenFailed spells "occured", unlike its neighbours, and I should fix it to "occurred" before it ships.

A test should check that each new identifier resolves to its text. It should also check that placeholder substitution fills %1 and %2 in the right order for HttpHeader and HttpPasswordPrompt, and that no entry is missing from the table.